Karaoke lines start colouring at the whole second of their written start rather than at the exact time. A line stamped 00:04.800 gets its colour at the wrong frame. A unit written as 0 ms also seems to use up a frame, which pushes every later unit of the line late. Word-timed LRC files (with <mm:ss.xx> stamps between words) cannot be used as karaoke yet, so people who have only LRC files get no colouring. Lines should colour from the first frame at or after their exact start, 0 ms units should colour instantly, and a word-timed LRC should play exactly like the matching KSC file.

Timing throughout the lyric code has worked on whole seconds. The plain LRC overlay looked lines up by an "mm:ss" key, so "00:02" found the 00:02.50 line half a second early. The task says karaoke lines have behaved the same way: a line stamped 00:04.800 began colouring at the start of second 4. The LRC side now moves to a millisecond timeline in which a line appears from the first frame at or after its stamp. The karaoke overlay should follow the same rule, and I want tests in this file that pin it to the frame.

At 40 ms per frame, frame 120 is 4.80 s. For a line from 00:04.800 with units '200,0,200', frames 1 to 119 should show the base line with no sung part and colouring off. Frame 120 should show the sung part and turn colouring on. The zero unit is the case I suspect is wrong today. If a 0 ms unit still takes a frame, the third unit is pushed one frame late. A 200 ms unit is five frames, so the first unit finishes with frame 124, the zero unit colours immediately in frame 125, and the third unit finishes with frame 129. After frame 125 the sung rect should be at least 160 wide, with colouring still on. After frame 129 it should be at least 240 wide, with colouring off. I am using lower bounds on width so the test does not depend on exact glyph metrics.

The larger need is karaoke from word-timed LRC. The reader is being reworked so that it keeps timing stamps and recognised tags as markup and treats other bracketed text as lyric text. There is also a path that turns a word-timed LRC into KSC text. With that in place, importing an LRC as karaoke can reuse the whole KSC pipeline rather than having a second colouring engine, and the two can never drift apart. The strongest test is an equivalence test. I write a KSC and an LRC with the same timing, read both through readKaraokeSongs with no problems reported, and step an overlay for each for 150 frames. At every frame, lines A and B must match in base text, base shown, base rect, sung shown and sung rect, and the colouring flag must match too.

The fixture needs to cover the awkward cases. "甜蜜[Hi]" against "<00:01.90>Hi" checks that a multi-letter word becomes one bracketed unit. "你[好 ]" checks that a trailing space inside a word survives. At frame 90 (3.6 s) I also pin line B's base text as "你好      ", so the padding is checked directly. The third line is "再见" with '0,1000' in the KSC. In the LRC it is written with repeated 00:04.00 stamps, including an empty segment between two equal stamps. That empty segment must not become a unit, and the zero-length 再 must still be one.

Each song has to run on its own overlay with its own Board, here production and a second board named like the main form. That way both clocks start at frame 1. If both songs played in one overlay, the second would start later and the frames could not be compared one for one. I assert that the LRC song yields three lines, so a silent parse failure cannot make the comparison pass trivially.

Other parts of the change go along with this. The plain lyric overlay's expected table now shows the second line appearing at frame 188 (2.52 s), not at 2.00 s. The draft round-trip test now checks lines through the millisecond timeline, and it checks that a word-timed LRC converts back to the same KSC lines as the KSC text. The karaoke overlay's own start and unit stepping probably needs the matching adjustment, which these two tests will force.